The sentence cycle can only send NMEA sentences to the serial port chosen in the NMEA panel. We want each sentence to go to several outputs in turn, such as the serial port and standard output, so that a headless run or a test can capture the stream without a real port. A sentence should be recorded only if every output accepted it.

Today Phase(k) picks NPhEnvoi1, 2 or 3 with a switch, clamps the count to kSlots - 1, and writes each slot plus CR LF through port_.Write_Com. On a failed write it posts kMsgErreurTransmission, but only for group 1, and returns, so the rest of the group waits for the next cycle. The port therefore does two jobs: it opens and closes the panel's port, and it carries the bytes. That coupling is what keeps a second destination out. I want to move the writing into a list of NmeaOutput objects, held in outputs_ and filled by AddOutput in the order added. NmeaPort then keeps only InitCom and ResetCom. I would rather do this than add a second hard-coded write, because the serial port, standard output and test fakes can all be peers in one list.

For each line, I loop over the outputs. A refusal stops the later outputs, ends the group, and skips Log_NMEA, which keeps the current stop-the-group behaviour. With no outputs, every sentence counts as accepted and is logged. I also fold the three builders into one BuildSentenceGroup(group, …), which returns 0 for any other group. Callers must change with it: the test Scene and ModelRun use the new builder, and the fake ports and the window or runner now have to register as outputs. Tests should pin down the order of delivery, where a refusal stops the sentence, what gets logged, and the zero-output case.